When the database refuses writes, for example because the disk is full, the indexer behaves badly. Starting up fails outright because it cannot mark leftover "running" runs as interrupted, even though reads would still work and the service could serve. When a run finishes but its end cannot be written, the status view keeps showing that run as "running" indefinitely. The indexer should start anyway and show such runs as they actually ended. Once the database accepts writes again, those ends should reach the database. An operator should never see a finished run reported as still in progress.

Right now NewIndexer calls FailInterruptedIndexRuns with the current time. Any error from that call is returned as "fail interrupted index runs: ...", so a database that is readable but refuses writes stops the indexer from being built at all. At the end of a run, execute calls FinishIndexRun on a context created with WithoutCancel. On failure it only logs "recording index run result" and moves on. The row keeps status "running", and Status reads its rows straight from ListIndexRuns through runFromRow, so that stale status is what callers see.

The cause is that the outcome of a run lives only in the database write. If that write is lost, the truth is lost with it. My plan is to keep ended runs in memory when the database refuses them. The indexer gets a mutex-guarded vector of IndexRun, oldest first. A recordEnd helper tries FinishIndexRun and pushes the run onto that vector if the write fails. A recordPending helper works through the vector from the front and stops at the first refusal, so the entries keep their order.

In NewIndexer I compute the formatted "now" once. If marking interrupted runs fails, I log the error, list the running rows with ListRunningIndexRuns, and store each one as failed with FinishedAt set to that same now and Error "interrupted by shutdown". If the listing also fails, construction still fails, now with "list interrupted index runs: ...". Serving without being able to read is pointless.

In execute I build a finished IndexRun from the original run: its status, the counters, and the error message. FinishedAt goes through FormatDBTime and then ParseDBTime, so the in-memory value has the same precision as what the database would store. Then I hand it to recordEnd on the uncancelled context.

I considered retrying from a background loop or from Schedule. Status is the natural place to retry, because it is exactly where the stale state would show. The cost is that a database still refusing writes could eat into the caller's time before the reads even start. So recordPending gets a context bounded by WithTimeout of 250 milliseconds. Afterwards Status copies the pending vector under the lock. It replaces a listed row with its in-memory version only when the IDs match and the database row still says "running". If the database already holds a final status, that wins. Last is then chosen from the merged list, so it skips rows that are only running on disk. recordPending takes the lock for the whole drain, and it returns early when the vector is empty so the common case costs almost nothing. The comments in the header for NewIndexer and Status need updating to describe the new behaviour and the changed error text.

The test should block updates to status with a trigger that raises "database or disk is full", with one pre-existing running row. It checks that the indexer still constructs and logs the failure once. It then runs a job, which should succeed and log one "recording index run result". Status should then show the new run as succeeded with its counts, and the old one as failed with "interrupted by shutdown". Last should point at the new run, while both rows in the database still read "running". After the trigger is dropped, one more Status call should write both ends, including the added count.